When Google refuses to renew the sign-in during a Drive sync, the run keeps sending requests. It then fails with a raw "(401)" error that does not tell the user what to do. What is wanted instead: once renewal is refused, the run stops at once and reports that a new sign-in is needed. Each run should try at most one renewal, and after that refusal nothing more is sent to Drive.

Today the OAuth service's refreshAccessToken returns only a bool. A failed renewal therefore looks the same whether the provider refused the refresh token or the request failed on the way. The layers above have no way to tell the user to sign in again, so they go on issuing Drive calls that each come back 401. I want the header to carry a flag, read through renewalRefused(), that is set when the token endpoint answers 400 or 401. Only the service knows that status, so the flag belongs there rather than being guessed from a Drive response. It has to clear on a successful code exchange, on a successful refresh, and on sign-out, so that a stale refusal never outlives the session. In _refreshTokens I only write it when the owner is still alive.

The authenticated client and DriveApi probably need to expose signInRequired and a per-run reset, beginRun. The sync phases would then treat that state like a cancel, and I need to check how that is wired. The tests should pin a few things for two cases: Drive refusing a token that has not run out, and a token that has already expired. In both, the error equals kSignInAgain, there is exactly one /token request per run, the Drive calls are one per run or zero, and no POST or PATCH is sent.